Choices, reports and endings each reach the screen through their own global function-pointer hook. The screen code has to install and remove these, and tests must reset them. If one is left stale or missing, behaviour silently changes. I want the simulation to hand everything to one screen interface instead, so there is no hook bookkeeping to get wrong.

Today Choices::Raise checks a static Handler kept in InstalledHandler(). If a handler is set, the request goes to it. Otherwise the request goes into the current game's pendingChoices. The pop-up code sets this handler in InstallPopUpHooks, clears it in RemovePopUpHooks, and replays the waiting choices when the hook goes in. Endings and Reports use the same pattern, and RealmTest resets the Reports and Choices hooks by hand. The cause of the trouble is that the pattern is spread across three modules and uses global state that outlives any one game. I am replacing it with a single GameUi::Get() object instead of giving each module a neater setter. The point is one place that decides where things go, not three hooks to keep in step.

Raise becomes GameUi::Get().Choice(request). The important edge case is the fallback. While the game screen is not up, and with the recording UI that tests and tools use, a choice must still land in Pending() and must not be dropped. The header comment has to say this. The test should pin down that with the recording UI, a raised choice appears in Choices::Pending(), and that Answer still queues the option's commands in order.